The demo content has no case protected by a password, so nothing shows how such a case looks in the file lists or how it opens. The quick view in the demo schema also has its two parts the wrong way round. The items for files without a password (title only) and for files with one (name and income) do not match what each kind of file should show. Files without a password should list who the case belongs to and the income. Password files should list only the title and the kind of assessment. The tax year should always show.

Today quickViewRecord builds QuickViewInfo with a Public record that holds only the title "Steuerfall" plus the year. Its Protected record holds Name and Einkommen, drawn from the person table, and Steuerjahr sits beside both. The comment says the title shows always and name and income only in files without a password. A password file shows its Protected items, and those stand in the clear part of the file. So the current layout puts the person's name and income exactly where a password file would show them without the password. The demo cases are all written without a password, so nothing exercises that path today.

I am turning the two records around. Public gets the title, Name and Einkommen, so a plain case still lists everything it did. Protected gets the title and a new Veranlagung expression on /.Person.Veranlagung, typed as a string: the kind of assessment tells nothing personal. The title goes into both records, so I build it once as a local node and reuse it rather than repeating the string. Steuerjahr stays outside both records, as now. I still need to check that the person table in this schema has a Veranlagung field. If it does not, the expression points at nothing, and I have to add the field or pick another harmless item.

To have a password case at all, writeCase gains an optional password, empty by default, so the existing calls behave as before. When a password is given, it calls setPassword on the DataManager just before writeDataFile. I would rather thread it through this one helper than copy the whole load, set and write sequence for a single case.

The new passwordCase sets only name and income. The name has an umlaut, so it goes through w1252 like the others. writeDemoContent writes it after the current year's case, using the case file name and the demo password from the names header, with its own error text. Because it sets no assessment value, its Veranlagung quick-view item is probably empty or the field's default. That is acceptable for a demo, but worth knowing when reading the list.

A test should pin down four things. The password case is written and opens with the demo password. Its file-list entry shows the title, the assessment and the tax year, but neither the name nor the income. The family cases still show name and income along with the title and year. Writing with an empty password gives the same unprotected file as before.